When a user picks an entry in a ZafComboBox and the combo box's user function closes the dialog that holds it, the code still goes on to call the picked entry's user function. That runs against a dialog and combo box that are already closed. Picking an entry in this way should leave the dialog closed and call nothing further.

In TakeUserSelection, the combo box builds a ZAF_SELECT event and sends it through Event. The combo box's own user function probably runs during that call. Afterwards the code checks only alive.Deleted() before it calls entry->UserCallback() with ZAF_SELECT. If that user function closed the dialog, the entry can still look alive. The window may be deleted only after the dispatch returns, yet its control has already gone away. So the entry callback fires against a torn-down combo box. I will also check that the combo itself has not been deleted, with self.Deleted(), and that osWindow is still set. Checking osWindow is what catches "closed but not yet destroyed", which a deletion check alone would miss.

The test should build an owner-drawn combo with entries "a" and "b", show it, and focus it. Its combo user function calls Close on the dialog. Pressing VK_DOWN in the box should then leave the window manager without the dialog, and TakeCalls() should return an empty string, which proves the entry's user function never ran. After the key press the test sets dialog to nullptr so that teardown does not try to close the dialog a second time.